Each clip level reads the whole interleaved input twice: once to count clipping events for the report, and again block by block to clip and write the WAV. On long inputs that second full read per level is wasted memory traffic. I'd like the counting for a level to come from a sweep the program already makes, while those samples are still in the cache. The reports must stay byte for byte the same as a whole count of the input. That includes the case where a level's WAV file cannot be written, which must not shorten the next level's count.

Today `countLevel` does the whole count in one call. It resets both channel records with `beginPass`, builds a `BinTable` for the rate, and walks the input in 64-frame blocks. It calls `countBlockEvents` only when a block has clipped samples or a run is still open, then closes with `endPass`. Separately, `writeClippedLevel` walks the same input in blocks of `writeBlockSamples` to clip and append. So every level pays for two full reads of the input, and the count cannot ride along with the write because it is one indivisible call.

Splitting the count into start, feed and finish looks cheap. All state that crosses a block boundary already lives in `ChannelClipStats`, in `previousClipped` and `runLength`. `countBlockEvents` handles a short block through `validMask` and leaves an open run in those fields. Stretches fed one after another should therefore bin exactly as one long span would, provided each stretch is a whole number of frames and they arrive in order. `writeBlockSamples` is `1 << 16`, a multiple of the 128-sample block, so only the final stretch ends in a part block anyway. The threshold, rate factor and bin table move into a count object next to the two records. The "finish" step is just `endPass`. `countLevel` stays as a thin wrapper that starts, feeds everything, finishes, and copies the records out, so existing callers and tests keep working.

The bin table needs one change. `BinTable` lives in the anonymous namespace, and the new count type is public in the header, so I'd rather not expose a helper struct there. I'll store a plain `std::vector<std::uint8_t>` and turn `binOf` into a free function taking that vector. Lookup stays one load, and lengths past the table still fall into the last bin.

On the caller side, I'll count the *next* level during the current level's write, not the current one. The current level's count is probably needed before or apart from its own file, so its count has to exist already. The first level, or any level reached without a carried count, is counted on its own. `RunSamples` holds the carried count and the level it belongs to, and it is used only when that level matches. That means `runClipLevel` takes the run non-const.

The subtle edge is failure. Today `writeClippedLevel` returns early when `beginClippedWav` fails, and it stops looping once an append fails. Either would silently truncate a count riding along. The loop must keep going while there is a count to feed, even when nothing is being written. It should only clip and append while writing still succeeds, and it should only close a file that actually opened. An empty input never enters the loop, and an odd trailing sample is still dropped by the `& ~1` mask, as before.

The test should build an input spanning many write blocks with a frame count that is not a multiple of the block size, filled with noisy samples so every level sees events. It should block one level's WAV output, say by creating a directory at that path. Then, for each of several levels, it should check that `runClipLevel` reports the one failure only where expected. Most importantly, each report must equal `clipReportText` from a fresh whole-input `countLevel`, including the level right after the failed write.